Every end-to-end test program that drives the game under Xvfb repeats the same setup: the game, sound and pacing suites each start their own X server, lay out the game's folder, kill it and keep the folder on failure. Each also writes its own helpers for waiting on the window, its focus and a drawn frame, and for the report box. The game suite also keeps a private line splitter, and it spells the 1024x768, 32-bit, default-refresh settings string out in full in several tests. These copies drift apart. Every suite should share one base and one settings value, with the same behaviour.

Today the game suite holds a global `testsupport::XServer` started with `-br` and starts and stops it in its own `SetUpTestSuite` and `TearDownTestSuite`. It owns a `GameFolder` named "e2e_game" and copies the data into it in `SetUp`. `TearDown` kills the game, stops the file watch and keeps the folder if the case failed. On top of that it defines `configure`, `waitUntilPlaying` (window, focus, first drawn frame kept as `firstFrame_`) and `waitForReport` (report box, then the parsed line on standard output). It also has a file-local `linesOf`. The pacing and sound suites carry near-identical copies of this scaffolding, each with its own global server.

The cause is just growth. Each suite copied what it needed, so three fixtures now differ only in the folder name, the data mode and a few extras. I want one fixture class in the test support library that owns the server, the folder and these shared waits, with each suite deriving from it. The server becomes a function-local static behind `suiteServer()`, because one test program only ever runs one suite's server at a time. The base takes the folder name, the configuration program and the data folder, plus a data mode. The game suite passes Copied explicitly. The other two leave the mode to the constructor default, which is probably Linked, since that is what they asked for before. I keep the comment about why the game suite copies rather than links: inotify has to see the files opened in this data/ and not in the build's.

A lighter option would be free helper functions taking a `GameFolder&`, but then the window, frame and box strings would still need homes in every fixture. `HasFailure()` is a `Test` member too, so a base class is the natural owner. The derived `SetUp` and `TearDown` call the base versions. `SetUp` wraps the base call in `ASSERT_NO_FATAL_FAILURE`, so a failed data copy stops the case before `screenSize()` or the configuration runs. In `TearDown` the game suite stops its watch before the base kills the game and keeps the folder, which reverses the old order of kill then stop. The pacing and sound suites call the base first and then clear their environment variables.

The other suites need a few extras in the base. Sound uses a `giveFocusAndWaitUntilDrawn` variant, because it gives the focus itself rather than waiting for it. Pacing needs an escape-and-finish helper that closes the box only if it appeared and checks the exit code. `linesOf` moves into the support library so the game suite's `lineStarting` keeps working. The repeated settings string becomes a shared `XVFB_MODE_SETTINGS` constant. I still need to check that it holds exactly "--resolution 1024x768 --depth 32 --refresh default", since the first case asserts the desktop is 1024x768 before configuring.

`window_`, `firstFrame_` and `box_` move into the base as protected members. `startSkiing` still reads `firstFrame_` and the escape helper still reads `box_`, so they must stay reachable from derived classes. The `GameFolder`, `waitForWindow` and `eventually` using-declarations in the game suite need checking for leftover uses. `GameFolder` at least is now only named qualified, in the constructor, so its using-declaration can go. `linesOf` gains one.

No new test is needed. The proof is that every existing case in the three suites behaves as before: the same report fields, exit codes and kept folders on failure. That includes the missing-tree case, which depends on the copied data, and the log case, which depends on `linesOf`.